Several IDE behaviours around input and program runs need tightening. An input reply longer than the engine will evaluate is quietly cut to 512 characters and stored, so the user gets a value they never typed. It should instead surface the engine's "Line too long" message in a box. Running a selection in the program window should run only those lines, report errors by what failed rather than by a line number, and leave the selection in place afterwards. The input dialog should keep growing for long prompts, and pressing OK on an empty field should return the dialog's initial value. A view starting without a startup script should show no message.

Today the session test expects a 2000-character reply to a string input to come back as a 512-element variable. That 512 is the size of the request buffer, not a limit the engine sets. The new wording makes the point: after the cut, the reply is still longer than a line the engine evaluates. So the stored value is not what the user asked for, and a truncation the user never sees is worse than an error. I want the over-long reply to reach the engine and fail, with a box whose text contains "Line too long". A 500-character reply should still pass through whole, which shows that ordinary long answers are unaffected.

The exact evaluation limit is something I still need to confirm in the engine. The tests only pin two points: 500 characters fits, and the 512-character cut does not. I keep the 2000-character case separate from the table because its result is a box, not a variable, and afterwards I clear the boxes so the message-request check that follows still sees exactly one.

For selection runs, the current test checks that the error text contains '3', the window's line number. That check is weak, since any '3' passes. The behaviour I want is also different: a selection run executes only the selected lines. Afterwards the selection is restored, so the cursor's selected text is still "second = 2;" with its paragraph separator. The error now names the undefined identifier, nosuchname. Checking that first is still undefined after the failing run confirms that line 1 never ran. I am renaming the test to match what it now asserts.

In the other dialog tests, the height rule adds 15 pixels for every fifteen prompt characters. The old expectation of 225 for 512 characters means there was a ceiling. Dropping it gives 570 for 512 characters, which keeps a prompt that long readable. The OK-on-empty case changes from returning "" to returning "initial", so an empty field falls back to the dialog's initial text. I need to check that every caller is fine with that, probably the 'y' and 's' paths in particular.

For deferred startup, the fixture's own view also starts deferred work. The test now waits on view.deferredStartup()->done() before its cases run. Then it asserts that no box appeared, because a view without a startup script should be silent. Without that wait, a late box from the fixture could land inside a case and confuse the count.

Finally, I am adding streamed boxes[0] to the empty-box assertions in the pause and startup tests. gtest only evaluates that message when the assertion fails, and that only happens when a box exists. So a failure will print the box text instead of a bare false.